The start-up log writes seven path lines, log ids 106 to 112, through seven near-identical calls. Each call repeats the whole format and hand-types the key's name into the message text. A name can drift from the key it describes, and adding or reordering a key means editing a format string and an id by hand. I want the same seven lines, in the same order with the same ids, but with each line's name taken from the key itself.

Today `LogStartupPaths` makes seven separate `VLOG(6, kComponent, id, ...)` calls with ids 106 through 112. Each format string has the same "(%5d:%5d) [INFO] main(%d): >>> " prefix, then a literal name such as `user_larkspan_path` or `root_resource_path`, then " = %s". The only argument is `PathOf(key).c_str()`, so the three `%d` fields are probably filled in by the macro. The name in each message is just typed text with no link to the key it sits beside, and that is how the names can drift.

I will put the seven keys in an ordered array, `kOldProductPath` through `kRootResourcePath`, and log them in one loop. A counter starts at 106 and goes up by one for each key. The format becomes a single string with a second `%s`, filled from `key.name` and then the path. I prefer this to keeping seven calls that share a helper, because the loop leaves one format string and takes the ids from the array order. A comment above the function will record that the lines are 106 to 112, one per key. Seven keys end at 112, so the id range stays the same. Adding an eighth key would move the last id to 113, which a reader needs to know.

Before I rely on this, I need to check what each key's `name` field holds. It may not match the old typed names exactly, and anything that reads the log would then see different text. I also need to check that `VLOG` accepts a counter that changes as the id argument, rather than only a literal. A test should capture the start-up log and pin down the seven ids, their order, the name in each line, and the path printed for each key.